Numbers in the game's tables are read with the C library's atoi. When a table holds a value beyond 32 bits, such as 4294967297, glibc wraps it into a small number that then passes the table's range checks and is taken as valid. Such values should saturate at the 32-bit limits so the range checks reject them. Everything else atoi does that the tables rely on should stay as it is.

Today CTokenizer::NextInt hands the next token, read into a 32-byte buffer, to std::atoi. The part-slot group parsing also calls atoi directly on a token. On a number too large for int32_t, atoi's behaviour is undefined, and on glibc it wraps. So "4294967297" comes back as 1, and an "UPMovieFlag" or "UPFlag" like that lands on a valid flag. I will write my own reader instead of using strtol with clamping. It matches what the tables expect: leading white space, an optional sign, decimal digits, 0 when there are none, stop at the first non-digit. It accumulates in int64_t, capped at INT32_MAX, or at the magnitude of INT32_MIN for a negative number. That lets -2147483648 come out exact, and the cap keeps the sum from ever overflowing. A null pointer returns 0.

NextInt will call this reader, and the part-slot code will use NextInt instead of its own atoi. The tests should pin down the two wrap cases (4294967297 and -4294967295), the exact limits and one past each, "+12x", a lone "-", and a null pointer. One more case needs care: a 41-digit zero-padded 7, cut by the 32-byte buffer to 31 zeros, reads as 0. The movie table tests should show that a wide movie flag now stays at its default and that other wide values saturate.